The printer tests each carry their own private copies of the code that runs the poppler command-line tools (pdfinfo, pdftotext) against a generated PDF and reads back page counts and page text. The grid printer tests and the statement printer tests already duplicate this nearly word for word, and the copies have started to drift: one extracts text with layout preservation and the other does not. I want one shared set of PDF-reading test helpers that all printer tests use, so that a fix or a change to how PDFs are inspected is made once.

Right now the grid printer test file defines four helpers in its anonymous namespace. `run` starts a QProcess, waits for it to finish, raises a non-fatal ADD_FAILURE with stderr when the process fails or exits non-zero, and returns stdout decoded as UTF-8. `pdfInfo` runs pdfinfo and pulls one field out with a multiline regex, trimming the capture. `pageText` runs pdftotext on a single page, passing the same number to `-f` and `-l`. `wordBox` calls `run` directly with `-bbox` to find where a word sits on page 1. The statement printer test has its own `run`, identical to this one, and its own `pageText`, which also passes `-layout`. It parses the page count inline with a `Pages:` regex.

The problem is duplication, not a bug in either copy. I see two options: pull the generic pieces into a header under `support/`, next to `QtPrinters.h`, or let one test include the other's helpers. The second option makes no sense for unrelated test files. So I am adding a shared header with a process runner, a field reader for pdfinfo and a per-page text extractor. I am giving the last two clearer names, `pdfInfo` and `pdfPageText`. Calling the runner `runProgram` and not `run` keeps it from clashing with anything else in the test namespaces. `wordBox` stays local to the grid test, because only this test needs bounding boxes. It now calls the shared runner. The unit constants `pointsPerMm`, `a4Long` and `a4Short` also stay local.

The one real decision is the pdftotext mode. The grid test used plain mode and the statement test used `-layout`. Both only check `contains` on substrings such as headings, page markers like "1/1", column captions and names. Still, layout mode can insert runs of spaces between words that plain mode would keep together, or split them the other way. Before settling, I need to check which flags the shared extractor uses. Then I need to confirm that every multi-word expectation still matches in both tests, in particular "RAPORT SPRZEDAŻY DLA WSZYSTKICH PRACOWNIKÓW" and "WSZYSTKIE ARTYKUŁY ZNAJDUJĄCE SIĘ W BAZIE" in the grid test and "05 grudnia 2026" and "(czytelny podpis)" in the statement test.

Other changes follow from this. The statement test drops its local helpers. It reads the page count through `pdfInfo(pdf, "Pages").toInt()` and so loses its hand-written regex. It still needs the raw pdfinfo output, run with `-f 1 -l 99`, to check the per-page A4 sizes, so that call moves to the shared runner. The trimmed string from `pdfInfo` must convert cleanly with `toInt`. The grid test compares the string against "1" directly, which keeps working. I should also check whether the `QProcess` includes in either file are still needed. Other printer tests may have more copies of these helpers, and those are worth looking for.

For testing, the existing suites are the check. The grid test has to keep finding every row in display order under repeated headers, with correct "p/n" markers, and the empty-grid case has to stay at one page with hidden columns left out. The statement test has to keep matching the page count and page sizes. A failing external tool must still produce an ADD_FAILURE through the shared runner rather than failing silently with empty output.